After a seek to an exact sample, the first frames heard can come out damaged, because their main data starts in earlier frames that were never decoded. Playback should start decoding early enough that the first heard frame decodes fully, using the frame index rather than guesses.

In a Layer III stream, a frame's main data may begin up to 511 bytes back, inside the frames before it. The player already knows this: its file holds `kMaxMainDataBegin` and `kMaxFrameOverhead` (header, check word, stereo side info). Seeking now wants to land on a given sample through the frame index and to track which frame is first heard. So that walk-back belongs next to `BuildFrameIndex`, where both the player and the seek code can share it. The constants move here with it, which keeps one copy.

Given the index and the number of the first heard frame, I start one frame before it and step back. Each frame I step over adds its size minus the most overhead a frame can have. I stop once that total reaches 511 bytes or I hit frame 0. This errs toward decoding a little too much rather than too little. When there are at least two frames before the heard one, I make sure the start is no later than two frames back. A heard number past the end of the index is clamped to the index size, and 0 or 1 gives 0. Tests should pin down those edges. They should also check that small frames push the start further back, and that large frames stop at two frames back.